When exporting pages for a print shop, there is no way to know where a picture item actually lands on the page. The drawn area can differ from the item's box because of fit-to-rect scaling and placement offsets. Without it, print-shop output cannot treat pictures by their real extent. Code outside the picture drawing needs a way to get that rectangle in layout pixels.

Today the picture drawing works out its size and offsets inside imageGeometry. That function takes a RenderArgs and reads the item, the layout folder, the preview and autoSize from it. Only the render path can build a RenderArgs, so the upcoming print-shop export cannot get the geometry without pretending to render. It needs this geometry to draw entries itself through its per-entry hook and to judge pictures against bleed. Copying the FitToRect and placement arithmetic would let the two drift apart. So I will split imageGeometry into a version that takes its inputs directly, and keep the RenderArgs overload as a thin forwarder. Then I add a header entry that returns the drawn rectangle.

That entry uses no preview and autoSize false, so FitToRect scales into the item's rounded Width and Height, exactly as the page drawing does. The rectangle is the item's Left and Top plus offsetX and offsetY, with size drawWidth by drawHeight. A test should check a fitted picture and the centred and right placements against the page render.